A central-unit exchange cannot be stopped once it starts. The user has to wait out the timeout, and afterwards nobody knows which settings the unit actually stored. A write refused by the field checks shows only a popup, so the log and status panel never record that nothing was written. A timeout also gives the surrounding window no signal to react to.

Wanted: the user can cancel a running read or write. A cancelled write logs which parts the unit took and which went out unconfirmed. A refused write is logged as not written. A timeout is reported to whoever is listening.

Today `Mlb4800_WriteDataClick` rejects bad fields through `prompts_.message` only, so the memo and panel 2 keep whatever they showed before. `Timer1Timer` ends a timed-out poll with `finish` and `WriteFailed`/`ReadFailed`. Nothing can end an exchange except a reply, a timeout or `PortLost`. I want this class to match the subscriber and radio exchanges. A refused click writes `text::WriteRefused(problem, false)` to memo and panel, because nothing has gone out yet. A timeout calls the optional no-answer callback after `finish`. `Cancel()` returns false when no central read or write is active. Otherwise it calls `link_.AbandonReply()`, presumably so a late frame isn't taken as an answer, and finishes with `text::Cancelled`. I still need to check that `finish`'s default re-enables the right button, since the subscriber exchange re-enables its radio buttons itself.

The tricky part is mapping `ExchangeStep` to what the unit holds, and the full and short writes differ. The full write sends the channel table at the click, and step n's frame goes out on the answer to step n−1. So at step n, n parts are confirmed and the next one is unconfirmed. The short write has no table and sends nothing until step 0. That gives step−1 confirmed, and an unconfirmed part only when step > 0. At short step 0 the result should read "设备未写入任何参数". `WrittenSoFar` clamps the count, so a step past the end can't index out of range. A test should pin the exact memo text at each step for both variants, the read cancel with no part summary, the false return when idle, and the refused-click memo and panel text.